When a controller is read but part of its reply is lost, such as projector 2's codes, saving the room to a file still marks every part as read. The file then passes off projector-2 codes left over from an earlier room's read as this room's. Loading it back treats them as chosen, so a Set can overwrite that slot without asking. Saved files should claim only what was actually read or chosen, and loading should respect that.

Right now CRoomBar::OnSave fills snapshot.read.received with true across the board, on the assumption that the window holds a whole value. LoadSettings also sets m_bCodeKnown to {true, true} no matter what the file says. So one lost reply during a read becomes "known" twice: once when the file is written and again when it is loaded. The window already tracks which codes are known through m_bCodeKnown, and which parts the last read got through m_lastRead.received.

I'll give the window a KnownParts() accessor. It starts from the last read's received flags when there is a last read, and otherwise from all false. It then overrides the two projector slots with m_bCodeKnown, because picking a code from the library also makes it known. OnSave writes that set. LoadSettings takes the file's received array and sets m_bCodeKnown from the projector entries. The parameter defaults to all true, so any other callers keep their current behaviour, though I should check where else it is called.

A test should read room A whole, then read room B with projector 2 dropped, and save. The file must claim projector 1 and network but not projector 2. After reading A again and loading B's file, Set should ask exactly one question, naming 投影机2. With the answer no, nothing is sent.